The test support code that spawns and controls the velhost process, and the XMOS device tests beside it, do not follow the project's formatting rules. Code inside the anonymous namespace is indented one level, braced initialiser lists have a space before and inside the braces, and logical negation has a space after the `!`. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The helper file keeps three private functions in an anonymous namespace. `readWhole` reads a file into a string. `spawn` forks; the child opens the out and err files and /dev/null, calls `_exit(127)` if any open fails, duplicates them onto descriptors 0, 1 and 2, and calls `execv`, with another `_exit(127)` after it. `waitFor` polls `waitpid` with `WNOHANG` every 10ms until the deadline. It returns the exit status if the child exited normally and -1 otherwise. On timeout it sends `SIGKILL` and reaps the child. Below that, `HostProcess::start` builds the "serve" argument list and may append "--model", and `HostProcess::control` adds "ctl" and "--system-dir" before the verb. None of that logic needs to change.

The need is purely cosmetic. The formatting style in use does not indent namespace contents. It writes braced lists as `{"a", b}` with no padding and no space before the brace, and it puts no space after `!`. These files were written to a different convention, so the formatter rewrites them whenever they are touched. The rules behind this are probably namespace indentation, braced-list spacing and the space after logical not, and I should confirm that against the project's formatter configuration rather than assume it.

I am bringing the files into line with the style the tooling already enforces, not changing the configuration to match these files. The rest of the codebase presumably follows the configured style already, so changing it would spread churn much more widely. I also don't want to hand-edit only the lines I happen to notice. Applying the formatter to the whole file gives a complete, repeatable result. It lets me check that nothing remains for it to reformat.

The main risk is an accidental change in meaning, so I check that every edit is whitespace only. Removing one indentation level from the bodies of `spawn` and `waitFor` must leave every statement in the same block. In particular, the first `_exit(127)` must stay under the failed-open check, and the final `_exit(127)` must stay after `execv`. The wait loop, the deadline comparison and the kill-then-reap sequence must be unchanged. Writing `std::vector<std::string> words{executable.string()}` instead of the padded form is still list initialisation with one element. The inserted `{"--model", *model}` is still an initialiser list of two strings. The continuation lines of the wrapped parameter lists and the long argument vector need to move left so they line up again.

The same style applies to the XMOS device tests. There, `Record request {}` and `Record reply {}` become `Record request{}` and `Record reply{}`. The loop and guard conditions lose the space after `!`, and the control call becomes `host.control ({"unplug"})`. Value-initialising the arrays is still zero-initialisation, and the negated conditions read the same. Other test sources probably need the same pass, and I should run the formatter over the test tree rather than stop at these two files.

No new test is needed, because behaviour does not change. The existing host tests pin down the outcome: the ones that skip when velhost is not built, the ones that open the device, and the ones that check status, passthrough and unplug. They should behave exactly as before. To guard against drift, a formatter check on these files should report nothing left to change. Such a check is worth adding to the build if the project does not already have one.